When a company name glued after a value is followed directly by more Chinese text, as in "<*>运维公司完成", the run is not recognised as the end of a name. It gets closed as an ordinary run, and templates and lines that share such names match or split wrongly. A name ending should be recognised even when further Chinese characters follow it.

Today inName, when the run is glued, collects the Chinese tokens in t from i - 1 up to the first non-Chinese token into one string, unless the run is followed by the message end. It then asks NameEnding only about current.pattern and current.line with that whole suffix appended. So "公司" followed by "完成" is only tested as "…公司完成", which is not a name ending, and the run gets closed. The name really ends partway through the following characters, and the old check never looks there.

I'll grow the suffix one Chinese token at a time. Before each extension I test NameEnding on both the pattern and the line, and return true at the first point where both hold. I return false once the message end, the end of t, or a non-Cjk token stops the extension. The bare run is now tested before any suffix is added. That is a small change of behaviour when the run itself already ends in "公司". The early exits for unglued runs and kValueAfter stay as they are.

Tests should pin down "<*>运维公司完成" being treated as a name. They should also cover the existing cases "<*>有限公司" and "<*>有限责任公司" with nothing after them, and a glued run with no name ending anywhere, which must still close.